The exposure compensation control behaves wrongly. The engine keeps its own compensation range, reported as a quotient from -100 to 100, but the plug-in reads that quotient as EV and clamps it to the sensor's range. Nearly the whole slider therefore lands on the limits. The engine's full range should spread evenly over the sensor's ±2 EV, so that compensation changes smoothly and predictably.

Right now `Initialize` asks the engine to adopt our range through `SetExposureCompensationRange`, using `kEvDenominator` and ±`kEvMaxSteps`, and records whether that worked in `m_rangePublished`. `ReadControls` then takes `Numerator / Denominator` as EV and clamps it to ±`kEvMaxSteps / kEvDenominator`. The comment there assumes an engine that keeps its own range still means EV, and that assumption is the bug. The engine's quotient runs from -100 to 100, so any value past the small EV bound saturates. I'm dropping the attempt to publish a range. Relying on it only works for engines that take the property, and the engine's own range is what we actually get. Instead I scale the quotient by `kMaxEv / kEngineRange`, so ±100 maps to ±2 EV, and clamp to ±`kMaxEv` in case a value falls outside that span. The existing `Denominator > 0` guard still covers a zero or missing denominator, and m_ev stays 0 when the read fails.

`m_rangePublished` probably has no remaining writer after this, so I need to check where it is declared and read and remove it. The same goes for `kEvMaxSteps` and `kEvDenominator` if nothing else uses them. The test helper `Ev` should now send values on the engine's scale: with denominator 6 over -600..600, that is 50 per sixth, so a sixth of an EV still comes out as a sixth. A test should pin the endpoints at ±2 EV, the zero point, and that values beyond ±100 clamp.